When an item's description or brand is long (the description field holds up to 255 characters), the item listing does not handle it: the text runs past its column into its neighbours, or gets cut off. The description should wrap onto further lines inside its own column, and so should the brand. The row should grow to fit, without losing or reordering any words. The HTML export should still show both texts in full, and the spreadsheet export should keep each one whole in a single cell. Real tenders often have descriptions this long, so the printed report has to stay readable.

Until now the layout placed each band element as a single text, its element's height tall, whatever its length. A long DESCRICAO or MARCA value therefore came out as one line wider than its column. The layout side now splits wrapping elements into lines that fit the element's width and stacks them by the font's line spacing. The band grows by the extra lines, and a row that no longer fits moves to the next page. The layout tests cover this on the prepared pages. They do not show that the exporters render those rects faithfully, and that is what this file has to cover.

For the PDF I want to look at what a reader actually sees, not at the prepared data. pdftotext with -bbox on the first page gives every word with its box in points. I'll parse the word elements with a regular expression, which needs the QRegularExpression include, into a small record of box and text. A helper then keeps only the words below the "Descrição" heading whose left edge falls in a column given in millimetres. It sorts them into reading order: by rounded top, then by left. Rounding matters because words on one line can differ by fractions of a point. If the heading is missing, everything on the page counts as below it. That would make the comparison fail loudly rather than pass by accident.

I use the one heading for both columns, description at 38–138 mm and brand at 138–183 mm. That probably relies on "Marca" sitting on the same header row. The heading row's own words drop out because their tops lie at or above the heading's bottom. For each column the joined words must equal the expected text with its whitespace simplified. Every word's right edge must stay within the column's right bound. Together these show the wrap is complete, in order, and contained. The test texts hold only letters, digits, commas, a hyphen and a full stop, so pdftotext's entity escaping does not come into play. The accented heading relies on pdftotext writing UTF-8, which I read back with fromUtf8.

I could trust the prepared report and skip the PDF parsing. But a writer that clips to the original band height, or draws only the first line, would pass the layout tests and still print a broken report. Parsing real output catches that, at the cost of depending on pdftotext. Other tests here already depend on it.

For HTML I strip the tags, simplify the whitespace, and require both full texts to appear. This is fine whether the page shows the text on one line or breaks it between words. It fails only if words are lost or glued together. For the spreadsheet I read cells (4, 1) and (4, 2) with xlrd. They must equal the description and the brand exactly. That matches the layout test's expectation that export row 4 keeps the text whole, so wrapping stays a matter of the printed page only.

The fixture is one tender with one item carrying both long texts, unit CX, status COTOU and a total. That is enough to fill both columns. The page-splitting and single-overlong-word cases belong in the layout tests, which work on prepared pages.